The pseudosection plot sets up its own colour scale: the jet gradient on the right, a logarithmic scale with log ticks for apparent resistivity, a linear one for chargeability, and a range from the 2nd to the 98th percentile so that a few bad readings don't wash out the picture. Other section views, such as a section of the inverted model, should show values with exactly the same scale, labels and outlier handling. The pseudosection must look and behave as it does now, and the two views must not drift apart over time.

At the moment `PseudosectionPlot` owns all of the colour-scale logic in three places. The constructor creates a `QCPColorScale` and puts it at layout cell (0, 1). It sets it `atRight` with a `gpJet` gradient and ties its top and bottom margins to the axis rect through a `QCPMarginGroup`. `setQuantity` switches between two setups. For resistivity it uses a logarithmic data scale, a `QCPAxisTickerLog` with 8 sub-ticks, number format "gb" and precision 3. For chargeability it uses a linear scale, a plain ticker, format "g" and the label "η, %". `rebuild` sorts the collected values and takes the 2nd to 98th percentile as the data range. If that range has zero or negative size, it widens it by a factor of 1.1 for resistivity or by ±1 otherwise.

None of this is specific to a pseudosection. Any section coloured by resistivity or chargeability needs the same behaviour. Copying it into a second plot would let the two drift apart. So I am moving it into a small `SectionColorScale` helper with four free functions: `create`, `setResistivity`, `setChargeability` and `setRange`. The plot keeps its `m_colorScale` pointer and only calls these functions. I prefer plain functions over a subclass of `QCPColorScale` because the layout and margin-group wiring touch the owning plot's axis rect, and a function taking the plot does that in one place. The resistivity label still comes in as an argument: `tr` stays in the plot's translation context, so the existing translation keeps working. The chargeability label is a fixed string, so it can live in the helper.

The tricky part is the degenerate-range fallback. It used to read `m_quantity`, but `setRange` only gets the scale and the values. The helper therefore has to decide from the scale's own data scale type: logarithmic means multiply and divide by 1.1, linear means ±1. This works because `setQuantity` sets the type before it calls `rebuild`. I also need to confirm that the constructor or another path gives `m_colorScale` a quantity setup before the first `rebuild`. Otherwise the fallback would follow whatever scale type the scale has by default. An empty value list must still leave the previous range alone, as the old `isEmpty` guard did. The percentile indices must keep the same floor and ceil rounding so that small data sets pick the same elements.

The includes change with this. The plot no longer needs the log ticker or margin-group code itself, but it includes the new header. The new source file has to be added to the build. Whoever builds the model section will then use the same functions.

A test should check several things. The 2nd and 98th percentile indices on a known vector give the expected range. A constant data set widens by ×1.1 on a log scale and by ±1 on a linear one. An empty vector leaves the range unchanged. Switching quantity sets the right scale type, number format and label.